Profile files that are not plain UTF-8 (one read through a code page, say) are now decoded to text on reading and encoded again on writing. That round trip must not disturb what a write did not touch. Every line that a write left alone should come back exactly as it was read, byte for byte. Setting a key to the value it already has should count as no change at all. The encoder needs to tell which lines still match the parsed file and whether anything was edited. Otherwise, rewriting one key could quietly alter the rest of a user's file.

Right now ProfileText keeps only each line's content and its end. Once a line is parsed, nothing records whether it still matches the input or which input line it came from. set() on an existing key always truncates after the "=" and appends the value, even when the value is the same. When the file was decoded from another encoding, the encoder therefore has no way to reuse the original bytes of unchanged lines. It has to re-encode everything, and any line that does not round-trip cleanly changes.

My plan is to give each Line a source number. addLine assigns it from a running parsedLines_ counter, with the byte-order mark not counted. Lines that set() creates keep the default kNoSource. When set() rewrites a key's value, it resets that line's source. I also keep one edited_ flag that set() raises when it adds a section or a key or changes a value. endLastLine raises it too, but only when it actually gives the last line an end. If the new value equals the current text after "=", set() returns true right away, so a repeated write leaves both the line and the flag alone.

Source speaks only to content. When a new key goes after lastNonBlank, that line may gain an end while keeping its source, so the encoder should probably take the end from the view itself. The header exposes all this through a per-line view and an accessor for the flag; the encoder in another file still needs a look to check how it uses them. Tests should pin down four things: an identical set leaves the file unedited with its sources intact, a changed value drops that line's source only, added lines have none, and line numbers skip the BOM.